Feeds that declare a character set other than UTF-8 or the few built into the converter are passed through unchanged. A windows-1252, latin1, KOI8-R, GB2312, EUC-KR, Shift_JIS, Big5 or ISO-2022-JP feed, or any feed in UTF-16 or UTF-32, therefore reaches the parser in its original bytes, and mail ends up with mojibake. Every declared set the system can convert should come out as UTF-8 with a matching declaration. Wide encodings should be recognised by their byte order mark or their first characters. Names nobody knows should still leave the document exactly as it is.

Today the conversion to UTF-8 only covers sets it carries its own tables for. Anything else is returned byte for byte, and the existing test records that by listing latin1 and windows-1252 among the documents that must stay unchanged. That expectation is exactly the shortcoming: those two are among the most common legacy feed encodings. Many more, including the multibyte East Asian ones, cannot reasonably be tabled by hand. The plan is to hand every other declared name to the platform's converter and fall back to passthrough only when it refuses the name. UTF-16 and UTF-32 are a separate matter, because their markup is not ASCII and the declaration cannot be found by reading bytes as text.

The design follows from that split. For ASCII-compatible sets, I read only the XML declaration, convert the whole text through the system converter, and rewrite the declaration to name utf-8 while keeping its version and standalone values. The test pins that rewrite by comparing the first 60 bytes of the converted output with the canonical declaration followed by a newline and "<r>". ISO-2022-JP is the reason conversion must happen before any parse. Its escape sequences contain bytes like '$', 'F', '|' and a backslash, so the whole text has to be decoded first and never spliced around markup. For the wide encodings, the XML rules allow detection by a byte order mark, or else by how "<?" looks in each unit width and byte order. So the test covers both byte orders, both unit sizes, and marked and unmarked text.

Several edge cases need to be pinned down. A windows-1252 byte with no mapping, 0x81, should become "?" rather than abort the conversion or be dropped silently. A name the converter does not know, such as "x-no-such-set", must leave the document untouched. So must a name like "utf-8//IGNORE": the converter would probably read that suffix as an option, and I do not want such names honoured. An ASCII document that merely claims utf-16 in its declaration cannot actually be UTF-16, so it also stays as it is. A marked UTF-16 document with no declaration becomes plain UTF-8 text with no declaration added. Once it is UTF-8, that is exactly how an undeclared document is read.

For the test I need a helper that writes a code-point string as UTF-16 or UTF-32 in either byte order. It must split characters above U+FFFF into surrogate pairs for the two-byte form, so that an emoji checks the pair handling. The wide test then expects the root text "café" plus the emoji as UTF-8. It also expects the first 39 bytes to be the declaration with version 1.0 and encoding utf-8. Each legacy set gets a short known word plus a character reference to the euro sign, so that the references and the decoded bytes are checked together. That needs <cstdint> for the unit type.

Elsewhere, the converter code needs to read the declaration without a full parse. The parser's keyword matching asserts when handed the end of the text, so a text of blanks alone has to be settled before the parser sees it. The RSS provider should read undeclared documents as UTF-8. It still needs a test showing that a stray 0xE9 byte does not swallow the markup after it.

It is also worth keeping the list of untouched documents otherwise as it is. Declarations with blanks around the name, or preceded by a comment, must still pass through unchanged. Otherwise the broader conversion would start rewriting documents it cannot interpret safely.